The released programs, the lister kova and its configuration tool kovacfg, do not answer "--help" or "--version" the way GNU programs do. A user who tries these words gets a path lookup or the tool's normal start, not a usage text or a version line with status 0. The tool can even fail when it is run in a directory with no lister in it. Both words should print their text to standard output and exit with status 0 before anything is looked for. The release tests should guard this behaviour.

The release-program test file checks only one thing now: the shipped binaries ignore the screen-dump variable, so no dump file appears. Nothing checks how the released kova and kovacfg respond to the two GNU words. In the lister, "--x" falls through option parsing as a path. kovacfg ignores its arguments and goes straight to loading the lister's file. In an empty directory that load probably fails and ends the program. I am making both programs answer "--help" and "--version" before anything else runs. The unit tests for options cover the lister's parser, but only the release binaries show what a user actually gets, so the new guarantee belongs in this file as well.

I am adding one table-driven test that covers both programs and both words. Each entry gives the binary, the word, and the text standard output must begin with. That text is "kova (Korvala) 1.0a\n" and "Korvala 1.0a\n" for the lister, and "kovacfg (Korvala) 1.0\n" and "Usage: kovacfg\n" for the tool. I check only the beginning because the help texts are long and may change. The command runs in a fresh mkdtemp directory so that no kova sits beside it, which is what makes the kovacfg case meaningful. It runs under "setsid -w" so the programs have no controlling terminal, with stdin from /dev/null and stderr discarded. I read stdout through popen and pclose.

The status has to be a normal exit with code 0, checked with WIFEXITED and WEXITSTATUS. The prefix check uses rfind at position 0. SCOPED_TRACE names the failing pair. I need <cstdio> for popen and fread. The directory is removed afterwards, as in the existing test. I am also widening the file's opening comment to mention the GNU words.